Several source files no longer match the project's formatting rules: some lines run past the column limit and wrap inconsistently. Reformat them to the agreed style so diffs stay clean and formatter checks pass, without changing behaviour or output.

In encodeRawImage the header is written through a little-endian QDataStream as one chained expression: kMagic, kVersion, the width and height as quint32, dpiX and dpiY as quint32, then a quint8 alpha flag. Its first line is longer than the formatter now allows, so it needs rewrapping. The same issue appears elsewhere: the PNG writeData and png_set_pHYs calls, the softShadow declaration, the rotation and colour code, and the Processor one-line functions, which the current style expands into full bodies. I am treating this as a formatter pass, not hand edits, so every file follows one rule.

The only risk is changing meaning while moving text. The order of the stream operands is the file format, so dpiX, dpiY and the alpha flag must stay in that order with the same casts; only the break point moves. A test should check that the encoded bytes, especially the header, match what was produced before, and the existing round-trip and image tests should pass unchanged.